In the program's message boxes, Enter and Escape do not reliably give a sensible answer. In the overwrite question, which offers Yes, Yes to all, No and No to all, Escape does nothing at all. The boxes need a predictable Enter answer (Yes, else OK, else Close) and an Escape answer that declines. This matters so keyboard users can answer every box.

Right now the MessageBox constructor only translates the button texts and leaves the choice of default and escape buttons to QMessageBox. The toolkit finds Cancel, or a No that stands alone, as the escape button. When No sits beside No to all, it finds nothing, so Escape is ignored in the overwrite question. Which button Enter presses is also left to the toolkit. I'll add a private step after translateButtons in the constructor. It makes No the escape button when there is no Cancel. It then sets the first of Yes, Ok or Close that is present as the default. Callers who set another default afterwards, such as No for the delete question, still win because this runs first.

I'll leave a box with only Ok, or with Retry and Close, to the toolkit's own escape choice, since it already handles a single closing button. The header comment should state these rules. A data-driven test should press Return and Escape in a shown box and check the result for a plain question, the overwrite question, an Ok-only error, Retry with Close, and Yes, Cancel with Apply. It needs a timeout so that an ignored key cannot hang the test.